The program offers a vector diagram and a histogram display, but there is no way to open a panorama view or a spectrum view. Users need both, reachable from the main menu while acquisition threads run. The panorama's axes must also follow the current working mode.

Today TProgramWindows owns the display windows as unique_ptr members. Only TfmVectDiag and TfmHistogramm exist. They are built in CreateDisplays once the threads start, and reset in DestroyDisplays. To host a panorama and a spectrum window, I declare two more members, fmPanorama and fmSpectr, next to fmVectDiag, and include PanoramaUnit.h and SpectrUnit.h so the unique_ptr members can name complete types.

The wiring lives in the implementation file. There I construct both windows in CreateDisplays, after the capture object. They have to be destroyed in reverse order, before capture is reset. Each gets a menu hook through OpenDisplay, and its menu action is disabled on teardown. The working-mode callback must null-check fmPanorama, because mode changes can happen while no displays exist. The panorama's waterfall widget draws its own labels, so its axis and levels texts need hooking into the plot-text registration. A test should pin down that both menus open their windows, and that stopping the threads leaves no dangling pointer.